When an earlier import had to put a photo under a free name because another camera's photo held its name (for example "IMG_0002 (2).NEF"), its sidecar went in beside it as "IMG_0002 (2).XMP". The quick destination check still looks for the sidecar under its own name where the photo goes. So it reports imported sidecars as missing. Worse, it counts an unrelated sidecar beside the other camera's photo as a copy. The batch check should find a sidecar's copy beside each copy of its photo, under the name it takes there.

Right now the batch needsImport uses RiderPlacement to look for a riding sidecar at its photo's place. That check goes through isPresent, which stats the file's own name and then the free names "stem (2).ext" and onward while they exist. For a sidecar this means comparing its facts against "IMG_0002.XMP" and "IMG_0002 (2).XMP". The sidecar's real name is decided by where the photo's copy landed. A sidecar sitting beside another camera's "IMG_0002.NEF" can match in size and be taken for ours. In the header I am adding presentNames, which returns every name at the file's place whose facts match: its own name and each free name until one is missing. I am also adding isPresentAt, so I can check one exact path without rebuilding it through pathBuilder.

With those, the batch path finds the photo's copies and builds the sidecar's name beside each one with RiderPlacement::nameBeside. It accepts the sidecar only there, and only when some copy of the photo is found. If no copy is found, the sidecar falls back to being treated like any other file. I update the needsImport comment to say this. The tests need to cover these cases:
- a copy under a free name;
- a sidecar named after the photo's whole name ("IMG_0002.NEF.xmp");
- another camera's photo of the same size holding the name;
- a same-size sidecar beside the wrong photo, which must report the sidecar as needed;
- an edited sidecar that pushes the card's sidecar to a free name;
- no photo copy at all;
- an empty folder.